The seal check cannot tell an invoice sealed with a SAT test certificate from one whose seal is broken or made up. The bundled sample comes out "invalido" and so do genuinely tampered files, and the batch report and JSON say the same. Users need test-certificate invoices reported as such, with their own result, so real failures stand out and test data is not mistaken for fraud.

Today the batch tests expect the bundled sample and the other sample to report a seal "resultado" of "invalido". The expectation in the first-column check for the clean files in the checks test is "valido". Both come from the same gap: the checker only knows valid, invalid and not checkable. Now the checker also asks whether the certificate was issued by a SAT authority on the invoice's date. A certificate from the SAT's test chain is neither valid nor forged, so it gets its own Resultado, Pruebas, serialized as "pruebas". The GUI shows it in amber with ⚠. I could reuse "no_verificable", but that already means something else: the file lacks a certificate. That would blur the report. Folding it into "invalido" would keep the current confusion.

The batch report tests then have to follow. In the one-line-per-input test, the first input is the bundled sample, so it becomes "pruebas". The other sample, whose seal is made up, stays "invalido". Inputs that carry no UUID still have an empty result. In the checks test, the unmodified zip entry and the loose file change their overall result to "pruebas". Their second check stays "valido" and the SAT-seal check stays "no_verificable". The modified entry stays "invalido" throughout. The tests should pin down exactly these per-file values.